When the program changes one value in an INI file that another program wrote, the whole file is rewritten from decoded text, and lines the program never touched come back altered. Bytes that do not decode are lost, zero characters become blanks, mixed or lone-CR line ends are normalised, and an odd trailing byte in UTF-16 disappears. The encoding guess also misreads Chinese (936) text that happens to be valid UTF-8. Untouched lines should be written back byte for byte, and the encoding guess should match what the text really is. Files the program creates should be marked as UTF-8.

Today `IniDocument::fromBytes` decodes the whole file into one QString. It checks for a byte-order mark, and without one it tries UTF-8, then the Chinese page, then 1252, then Latin-1, keeping the first that decodes. It then replaces every zero character with a blank and splits on LF, chopping a trailing CR. From then on the lines live only as text. `toBytes` joins them with one line end, taken from the first break, and re-encodes everything. So whatever the decode lost stays lost: replacement characters overwrite invalid UTF-8, zeros become spaces, a CR on its own never counts as a line end, and each line's own ending is replaced. On top of that, "UTF-8 first" is the wrong test for this program's files, because short 936 strings such as a path holding 图片 are often valid UTF-8 as well.

My plan is to have each line carry three things: its decoded text for parsing, its original raw bytes, and its own end bytes. Writing then emits the raw bytes and re-encodes only the lines the program creates or edits. I considered the cheaper option of decoding losslessly and re-encoding everything, but it cannot keep undecodable bytes or per-line endings, so it fails the goal. Zero characters stay in the raw bytes. For parsing I read them as blanks, the way the profile functions see them, which means `sectionNameOf`, `keyNameOf` and `valueOf` must all go through that blank-folding view.

The splitter has to treat CR LF, LF and a CR alone each as a line end, and it has to work both on bytes and on UTF-16 text. For UTF-16 I split the decoded text and map its offsets back to the raw bytes by doubling them. An odd trailing byte is kept aside and appended again on writing. For a legacy page I decode the whole body once and split that, since 936 trail bytes never equal CR or LF. If the decoded line count disagrees with the byte split, I fall back to decoding line by line.

Encoding choice goes to a separate guesser. The file-level code will remember a per-file decision for the whole process and pass it in, and I only honour it when it is not UTF-16 and the bytes are still valid in it. Editing a value keeps the key's raw bytes, so a key name that does not decode survives. If a new value cannot be encoded in the legacy page, the whole document switches to UTF-16LE with a mark and every line is re-encoded from its text. That loses some raw bytes, but the new value cannot be written otherwise. A fresh document starts with a UTF-8 mark and an empty first line, so Windows, which ignores anything before the first section, is not confused. The existing test that expects the file to begin directly with "[General]" has to change.

Removing a key becomes cheap: I keep a list of line indices per key, mark the first one as removed, and let the next duplicate take over, with no reindexing. Because removed lines stay in the vector, `toBytes` must skip them, and the line-end logic has to use the previous emitted line rather than the previous line in storage. Inserting a new key walks back over trailing blank or removed lines, and I purge the removed ones at that point, so that many removals followed by adds stays linear. Lines the program adds have no end bytes, so they use the document's line end, encoded in its encoding.

Tests should pin down several things. Foreign files in 1252, in 936 that is valid as UTF-8, and in UTF-8 with a mark but bad bytes should all read correctly and come back byte for byte apart from the edited key. A key name that does not decode should be kept. The guesser needs a table of cases covering ASCII, 936, UTF-8 Chinese, accented and Cyrillic text, 1252, and the Latin-1 fallback.